Front ends that run on threads other than the worker cannot safely tell which state the launcher is in. The console front end now needs to play the game, retry on update errors and report progress without user input. For that, any thread must be able to read the current state's kind and mode, consistent with each other, and detect when a switch has happened.

Today `CurrentState()` hands out the raw `state_` pointer. Only the worker thread owns it, and `SetState` swaps and deletes it, so another thread cannot safely dereference it. Locking a mutex around every read would tie the front ends to the worker's switching logic. I plan to pack what a front end needs into one 64-bit atomic: a serial counting switches in the upper bits, the id plus one in bits 8–15 so that 0 means no state, and a mode flag (`mode != 0`) in the low byte. One load then gives a self-consistent view, and a changed serial tells a reader that a switch happened even when the id stays the same. The header declares `StateSnapshot` and the atomic field.

Only the worker publishes. It does so in `SetState` after `state_` takes the new state and before `Enter`, since `Enter` can switch again and publish its own snapshot. `ShutdownWorker` also publishes after moving `state_` out, so readers see "none" with a bumped serial. One edge: the id is masked to 8 bits, so ids must stay below 255. Tests should pin down that the serial grows on every switch including shutdown, that the id decodes to -1 when there is no state, and that mode reads as 0 or 1.